Type names across the project carry a leading "T" (TFileStamp, TFileCheck, TReadResult, TEntryFile, TSafeFileWriter, TFrameStore, TChannelOffsets and others). This prefix convention clashes with how the rest of the code reads. It adds noise and makes the names harder to scan. The types should drop the prefix so they read as plain names: FileStamp, FileCheck, ReadResult, EntryFile, SafeFileWriter, FrameStore and so on. Behaviour must stay exactly the same. The unit tests for the file-handling helpers must compile and pass against the renamed types.

The safe-file tests declare their locals with the prefixed names. They use TFileCheck from CheckFile, TReadResult from ReadRegularFile, TFileStamp for the stamps passed to and returned from WriteFileSafely and StampOf, and TEntryFile from ResolveEntryFile. The header declares these structs. Once they become FileStamp, FileCheck, ReadResult and the writer class SafeFileWriter, every spelling in this test file stops compiling until it follows. So the work in this file is purely mechanical. It is a rename of the declared types of local variables, with no change to what any test asserts.

The cause is a naming convention, not a defect. The prefix carries no information the compiler or a reader needs. Leaving it in some places and not others would be worse than either convention. I am therefore renaming the types everywhere they are declared and used, not adding aliases. A "using TFileStamp = FileStamp" would keep old call sites building, but it would leave two spellings alive indefinitely. That defeats the point of cleaning the names up. In the frame-decoding code the table struct becomes DecodeTableSet rather than DecodeTables, because DecodeTables is already the name of the function that returns it. Dropping the prefix there would collide. The same kind of clash needs a look wherever a stripped type name matches an existing function or variable. TChannelOffsets becomes ColorChannels, not ChannelOffsets, for exactly that reason, since ChannelOffsets is the function.

Nothing about behaviour moves. The struct members keep their names and defaults: Exists, Size, ModifiedNs, Path, Problem, Bytes, Missing, Error and Stamp. The defaulted equality operator on the stamp keeps its meaning, only with the new parameter type. The function names CheckFile, ReadRegularFile, StampOf, ResolveEntryFile and WriteFileSafely stay as they are. The tests' expectations are therefore unchanged. These include the refusal of links pointing outside the folder, dangling links, links to devices and FIFOs, and subfolders. They also include the "larger than the limit of 4096 bytes" message for the sparse huge file, the change-detection through stamps, and case-insensitive entry lookup.

One edge case worth keeping in mind concerns the braced default arguments and the stamp pointers passed to WriteFileSafely. The test takes the address of a const FileStamp for the "missing then created" case. The parameter type must accept a pointer to const, which it does for the writer's Open in the header. WriteFileSafely's own declaration should be checked to make sure it was renamed consistently as well. Otherwise the test is just one more consumer of the new names.

Beyond this file, everything that names these types has to follow. That means the header and its implementation, the frame-store and LED word code, and probably editor and project code that holds FileStamp values or uses SafeFileWriter. I will search the whole tree for each old identifier rather than trust the compiler alone. Comments and documentation that mention the old names should be updated too, since the compiler will not catch those.

The tests need no new cases. Their value here is that they still compile and pass unchanged in substance, which pins down that the rename altered nothing observable. A full build plus the existing suite is the check. A grep for the old T-prefixed names coming up empty confirms no stragglers remain.